The test desktop always starts its window manager together with the X server. That makes it impossible to test a window that is shown before any manager runs, as happens when a session is still starting or a manager is replaced. Tests need a desktop that can begin bare and get its manager later, so they can check that such a window is framed at its stored outer size and centred.

Today the Desktop constructor does everything in one go. It creates the temp folder and brings up the X server. If XOpenDisplay fails it stops, with x_ null. Otherwise it installs a quiet error handler, creates the config folder, launches the manager as a Child and waits until ManagerRunning() or the kGuardMs deadline passes. Because the manager step is buried in the constructor, a test has no moment in which a window exists with no manager. I plan to move the manager step into a public StartManager(manager) and add a startManager parameter that defaults to true, so existing callers keep the same behaviour. I am not building a separate bare-desktop class, because the server setup would have to be duplicated.

The early return for a null x_ stays in front of the new call, so StartManager is never run without a display. A test that starts bare first needs to know the server came up. Ready() probably also looks at the manager, so I will add ServerReady() in the header to check x_ alone. The new test shows the probe window with no manager, waits until it reports an outer size, then starts Openbox. It then checks three things: the declared outer frame settles at CentredOn1280x1024(661, 492), the probe exits with 0 after the window closes, and the stored bounds match that same rectangle.